Every mail check re-reads the whole header cache file from disk, even when that file holds exactly what the same session wrote at the end of the previous check. For large mailboxes this spends time and I/O on each check for nothing. A running session should keep its cache from one check to the next and skip the read when the file on disk is unchanged since it was last read or written. The benchmark tool that imitates a sequence of checks should behave the same way, so its figures reflect what the program actually does.

Today the `check` benchmark builds a fresh `HeaderCache` inside every round. It starts `loadInBackground(file)`, sets the write-back, hands the cache to the POP client for `UpdateInfo`, and then destroys the cache with `cache.reset()` so the destructor waits for the write. So every round pays for the full file read again. The session code in the program does the same through `openHeaderCache`, which returns a new `unique_ptr` on every refresh. The waste comes from the object's lifetime being a single check. Nothing lets the cache know that the file still matches what it holds in memory.

Because the session now keeps one cache per mailbox, the benchmark should do the same. I construct one `HeaderCache` before the loop with `{server, user, "INBOX"}` and call `setWriteBack(file)` once. Each round then calls `loadInBackground(file)`, and the cache decides for itself whether a read is needed. I could keep the per-round object and compare file timestamps in the tool, but then the benchmark would stop measuring the program's real path. With the cache kept across rounds, I can no longer rely on destruction to wait for the write-back. I call `finishWriting()` at the point where `cache.reset()` used to be, so the "whole check" figure still includes the write. `pop.Cache` becomes `&cache`, and the `entries()` call in the first-row callback uses the object directly.

There are edge cases. If another process replaces or edits the file between rounds, its device, inode, size or modification time differ, and the cache must read it again. The same applies when the cache is marked changed. A test should run two checks against an unchanged mailbox and confirm that the second does no read. It should also change the file between checks, or touch its mtime, and confirm that the cache is read again.